The helper that finds which of the other record files shares this one's file is defined identically in two implementation files, one per way of opening a record. The duplication should go, leaving one definition that both share, so the two copies cannot drift apart.

RecordFile::sharingWith walks others up to otherCount, returns the first entry for which sharesFileWith is true, and returns null if none matches. Today that body is written twice, once in the source next to openDirect and once in the source next to openReplacing. The two copies are the same text. What actually differs between those files is sharesFileWith and readByThisProcess, which probably resolve identity differently; the readByThisProcess comments in the two files already point in different directions. sharingWith itself only calls sharesFileWith, so it does not depend on which variant is built.

I'll move the definition into the header as an inline function after the class and delete both copies. Inline matters here, because the header is probably included in more than one translation unit. It still calls the private sharesFileWith, so each build keeps its own notion of sharing. I'll also add a comment on the declaration saying it returns the first match or null. A test should pin down that with several matching others the first is returned, and that otherCount of zero gives null, in both builds.